The hint book offers a public way to fetch a hint's text apart from saying it. Nothing in play needs that, and it widens the header. Piped play, which never shows hints, also still looks up every typed word for a hint before deciding to say nothing. I want hints to come only through the after-reply path, at most once each per game. Piped play should skip hint work entirely, and its output should stay exactly as it is.

Right now `hint_book::For` runs `EntryFor` on the typed text. It returns empty for `hints::kNone` or for an unknown entry. Otherwise it picks `inPage` when in the page and that text is set, else `atTerminal`, and fills `{word}` through `Filled` with `Lower(typed)`. `After` runs `EntryFor` itself, checks `kNone`, the missing entry and `given`, then calls `For`, which runs the lookup a second time. So every hint costs two lookups, and piped play still pays for one before the `kNone` test rejects it. I'll move the text-building into a file-local helper that takes the entry `After` has already found, so nothing is recomputed and the `kNone` and missing-entry checks live in one place. I'll drop `For` from the header along with the `<string>` include. I'd rather do that than keep `For` and merely reorder it, because a public accessor that says nothing and can be asked "as often as asked" invites using hints outside the once-per-game rule. I still need to check that no other caller of `For` remains.

I'll put the `kNone` check first in `After`, so piped play returns before any lookup. The fallback to `atTerminal` when `inPage` is null must survive, and only the first `{word}` is replaced, as now. The helper is never reached with `kNone`. The test should pin down that a front end which leaves hints unset writes exactly what piped play writes, with no "\n(" in piped output, and that a hint appears once per game.